The test bench reaches into the audio processor's engine through a public pointer member, which lets tests (and anything else) reseat or null it. I want the engine reached only through an accessor on the processor, and this bench brought in line with that.

Today WorkflowBench dereferences processor.engine directly: it attaches the FakeWorkflowView in the constructor, detaches it in the destructor, and binds the part reference to engine->part (0) in a member initializer. That only works because the processor exposes its engine as a dereferenceable member. Once the processor offers engine() returning a reference and hides the owning pointer, every such use has to call the function instead. The change here is mechanical. It keeps attach/detach symmetry and the same part index. I am using the accessor rather than keeping a public getter to the pointer, so callers can't null it.

Member order matters. processor is declared before window and part, so the part initializer still runs after the processor exists. Other call sites that use processor.engine-> probably need the same update, and I still need to look for them. The existing workflow tests should pass without changes, which shows the behaviour stays the same.